The DNS and NBNS decoders keep whole printf format strings as data in their shared dialect description and in the record-data helpers, so the compiler cannot check them against their arguments. Make every format string literal at its call site, while keeping each decoded detail line's text exactly as it is today.

Today each `DnsDialect` carries four printf formats (identifier, frame size, question name, resource name), and `AddDnsMessageTree`, `AddQuestions` and `AddRecords` pass them straight to `core::Printf`. `AddCountLines` indexes a table of formats, and `AddNameLine` takes a format argument. None of these can be checked for format/argument agreement, and a dialect could quietly supply a mismatched specifier. The two dialects differ only in wording and punctuation: DNS writes "Query Identifier %u" and quotes names with apostrophes, while NBNS writes "Transaction Identifier = %u" and leaves names bare. So I store labels and a quote string as data, and keep the specifiers in literal formats at the call sites. I use designated initializers so the growing aggregate stays readable, which probably needs C++20.

The main risk is small drift in the output text. NBNS puts "=" inside its identifier label because the shared identifier format has no separator. The frame-size format, by contrast, supplies " = " itself. Count lines still print %d beside 0x%.2X of the unsigned value. The struct declaration, and any other `DnsDialect` initializers or users of the removed fields, still need a look. Tests should compare the full rendered trees for a DNS and an NBNS message, including quoted versus bare names, and check each name-based rdata line such as "Canonical name = ...".